Deleting files with undo allowed on a brand-new account, one whose data folder does not exist yet, ends up in a "files" folder inside the current working directory instead of the Trash. Such deletes should always go to the user's Trash in the data folder. Then they can be undone, and stray folders never clutter wherever the program was started.

Today a delete with FOF_ALLOWUNDO hands each item to QFile::moveToTrash. When the user's generic data location does not exist, Qt finds no home Trash. It then "trashes" into a "files" folder relative to the working directory and still reports success. So RunFileOperation returns kFileOpOk while the file has gone somewhere odd. The fix belongs in the operation code, just before the move: create the GenericDataLocation path with QDir().mkpath so that Qt can build its Trash there. I prefer this to writing our own trash logic or creating Trash/files by hand, because Qt stays in charge of the trash layout and its info files. The mkpath call costs nothing when the folder already exists.

The test sets this up by removing the folder that XDG_DATA_HOME names and then deleting a file with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. It should check that the call returns kFileOpOk, that the file's content now sits in the data folder's Trash/files, and that no "files/old.jpg" appears under fs::current_path().